Kept host folder listings go stale in ways the program can't reliably spot. Today, when a name isn't found in a cached listing, the only check is whether the folder's modification time has changed. Filesystems with coarse timestamps, or several changes inside one tick, can leave the time unchanged, so files made by other host programs stay invisible to the emulated machine. Where the host can report changes to a folder, those reports should decide whether a listing is still current. Folders the host can't watch should keep relying on the time check.

Right now `Listing` reads a folder through `ReadFolder` and caches the result in `listings`, with an LRU order in `uses` and limits `kListingsKept` and `kEntriesKept`. When `FindInFolder` misses a name, it compares the folder's current `FolderTime` with `listing->modified` and rereads if they differ. `AddEntry` updates `modified` after the program creates something itself, so its own changes don't trigger a reread. The weak part is the time check. A change that leaves the folder time unchanged goes unseen, and the program then reports a file as missing when it exists.

My plan is to use the host's change notification, behind a small interface in `machine/folder_watch.h`. Each cached listing gets a watch id, with -1 meaning "not watched, fall back to the time". I register the watch before reading the folder, not after, so a change that lands between the read and the registration isn't lost. If the read fails, the watch has to be released right away. Every path that drops a listing must release it too: `Drop`, and the loop in `ForgetAllFolders` that clears everything.

The miss check moves into a helper, `InStep`. If the folder has no listing it returns false, and the caller then forgets the folder and reads it again. For an unwatched listing it keeps the existing time comparison. For a watched one it drains the host's pending reports with `watch::Collect`. Each reported id drops the matching listing and calls `ChangeFolderPaths`, since cached paths may now be wrong. A negative id means the host lost track, perhaps through an overflow, so everything is forgotten. The answer is then simply whether the folder's listing survived. Collecting for every folder at once, not just the one asked about, costs nothing extra and keeps other listings honest.

While iterating `listings` I save the next iterator before calling `Drop`, because erasing invalidates the current one. Calling `ForgetAllFolders` inside the callback clears the map. That's fine here because the lambda returns straight after, but `Collect` itself must cope with the watch set being emptied while it delivers reports. That needs checking in its implementation.

The program's own creations are the awkward case. `NoteAdded` already puts the entry into the kept listing, and it would be wasteful for the resulting host event to throw that listing away. So `AddEntry` takes a flag. When the program made the entry itself, it tells the watcher to expect an event for that name, through `ExpectOwnEntry`, which should then swallow it. `FindHostName`, which only found an entry that someone else made, passes false, since that event could come with other unseen changes. For watched listings `AddEntry` no longer refreshes `modified`, because the time isn't consulted for them. Unwatched listings still refresh it as before. Whether expecting by name is enough if another process creates the same name at the same moment is a fine point I'll accept for now.

Tests should cover a few things. A file created outside the program in a watched folder, without any time change, must be found on the next lookup. A file the program creates itself must not cause a reread. An overflow report must clear all listings. Evicting or forgetting listings must release their watches, so the count of live watches returns to zero. Unwatched folders must still behave exactly as before through the time comparison.